A caller that has already read a detached JWS's protected header, such as the catalog reader, still has to let verification decode and parse that header a second time. Such callers should be able to hand over the header object they already hold and get the same checks and the same failures.

In this private header, `P256PublicKey` keeps its point and its OpenSSL key object private. It grants access to `parse_p256_jwk` and to `verify_detached_jws(jws, payload, key)`. The public header is gaining a second `verify_detached_jws` that also takes a `model::JsonObject` header. The cleanest way to keep one set of checks is for the existing overload to read the header and then delegate to the new one. After that, only the new overload touches `key_`, so the forward declaration before the class and the friend declaration both have to name the four-argument form. I am moving the friendship, not adding a second grant. That way the old overload cannot reach the key directly, and any attempt to do so fails to compile. `model::JsonObject` probably already reaches this header through whatever declares `model::JsonValue` for `parse_p256_jwk`, but I should confirm that.

Tests should run every case in the refusals table through both overloads, using a strictly parsed header where one exists, and expect the same outcome text. That pins down that skipping the second header read changes neither the checks nor the messages.